Today a line in Componenti.reg can name a library by a relative path that climbs out of bin/, or by an absolute path, and that file is then loaded. Only a plain file name in bin/ should be accepted, both when reading and when registering.

Right now `libraryFor` resolves whatever text follows the `=` against `m_binFolder` and returns the absolute path. So "../altrove/x.so" and an absolute path point to a file outside bin/, "sub/x.so" to a file in a subfolder of bin/, and creation loads it. `add` also writes `relativeFilePath` from bin to any library it is given. I want one rule on both sides: the entry must be a file's name alone. Canonicalising the path and checking that it sits under bin/ is not enough, because "sub/../sub.so" and subfolders would still pass.

`libraryFor` should throw `RegistryFileError` for the matching ProgID, with a message giving the file, the ProgID and the library truncated. Other lines stay untouched. `add` should reject the library before it writes anything. Edge cases are backslashes, "C:" prefixes and "..". Tests should check that creation fails with the reason, that the outside file is never mapped, and that the registry text is unchanged after a refused `add`.